Two faults show up in the chain-reaction game. When a fire press starts the game and is still held as the first level's screen appears, that screen can be skipped: releasing the held press moves on as if it were a new one. The level screen should stay up until the player taps or presses again. The second fault is the catch counter at the bottom of the level ("k/1"). It becomes hard to read as the backdrop brightens from black to light grey. It should stay legible on every backdrop the level passes through, and tests should hold both behaviours in place.

The chain-play tests currently cover level progression and scoring. They begin with a tap at time 0, before the title screen is even up. Nothing checks what happens when an input that began on one screen is still down as the next screen arrives, and nothing checks how the counter looks against the changing backdrop. The game behaviour is being tightened so that a press carried across screens must be let go before it counts. That makes a touch at 0 ms a carried-over press, so I move the opening tap in LevelsFollowTheTargetsAndEachGameScoresFromZero to 200 ms with the lift at 250 ms, which lands once the title screen is up. The puzzle tests probably need the same adjustment, with their first tap at 200.

The first new test, LevelScreenWaitsForANewTap, follows one route. It taps the title screen, presses right, presses a at 1000 ms to start, and holds a until 1300 ms. It then does nothing until exit at 2500 ms. If the release of a still counted as an action, the level screen would give way. So the test asserts that the very last frame still reads "Level 1 " at 127, 85. Checking the last frame is stronger than checking that the screen appeared at all, because it proves nothing moved it on afterwards.

The counter test is harder because the backdrop is not fixed. I decide to scan every frame instead of picking a few times. For each frame I read the pixel at column 147, row 230, which is the last column of the counter's first cell. No glyph reaches that column, so it shows the backdrop. I accept the frame only if that pixel is a true grey, meaning its RGB565 value equals a grey built from its own green level. The column from row 230 to 237 must also be uniform, so a falling ball or other sprite over the counter does not count. I then build a plain picture in that colour and try ShowsText with "0/1" through "5/1" at 140, 230 using smalfont.bmp. The font is loaded through the shared AssetBmpPicture helper, so this file does not need its own BMP reader.

For legibility I need a criterion that does not depend on how the game tints the font. The one I use: every glyph pixel that shows on black must differ from the backdrop by at least 96 in some 8-bit channel. Showing on black means a non-zero value with some channel at 96 or more. Faint outline pixels are exempt, since they were never meant to stand out. Failures report the frame, the character, the glyph cell position and the grey level, so a regression points straight at the offending backdrop.

Scanning frames alone could pass trivially if the brightening never happened. I pin the run down with PRESS_SEED 3 and a script whose tap at 1765 ms sets off a chain that reaches the target at about 2.8 s. The backdrop should then reach light grey from about 3.2 s, and exit comes at 4000 ms. The test then requires that black was among the backdrops seen, that the brightest has green of 232 or more, and that at least 20 distinct greys were seen. Together these show the whole ramp was covered.

The new code needs algorithm for std::max with an initializer list, array for the channel triple, cstdlib for std::abs, and set to collect the distinct backdrops.